List screens are hard to use with a screen reader and the keyboard. A row is read as an anonymous widget, not as a list item named by what it shows. The three-dot menu button at its end has no tooltip or spoken name. Tab does not move through the title bar, then the rows, then the add button in the order they appear. Rows should read as named list items, and the menu buttons should carry a tooltip that names them.

Today LijstRij is a plain QWidget with no Q_OBJECT. Assistive technology sees nothing that says it is a list item or what it is called. voegMenuToe builds the menu button through maakMenuKnop() with no tooltip, so the button has no name either. The row's open callback is private. So nothing outside the row, such as an accessibility interface that should expose an activate action, can ask whether the row opens or trigger it.

I'll add Q_OBJECT so the row has its own class name for an accessibility factory to match. I'll call installeerToegang() in the constructor and expose kanOpenen() and open(), where open() does nothing when there is no callback. Both voegMenuToe overloads take a tip, which maakMenuKnop(tip) uses as both the tooltip and the accessible name. Every caller has to pass a tip, and the helper's header changes with them. In LijstScherm::toonRijen the rows are inserted after the bar and the add button already exist, so I'll set the Tab order explicitly: the bar's widgets, then the rows, then toevoegKnop_. TitelBalk needs a widgets() accessor for that. Tests should pin down the row's accessible role and name, the menu button's tooltip and name, the Tab order, and that open() on a row that only shows does nothing.